The drive search never finds fonts installed for a single user. Those fonts sit deeper below the drive root than the drive walk reaches. The search should also cover every user's fonts folder and the system's fonts folders. A file already found on the drives must not be reported twice.

The drive walk stops six folders below a root. A per-user fonts folder on Windows sits seven folders down, so fonts installed there are missed. I am adding a `FontFolders()` method to `platform::Folders` and having the controller walk those folders once the fixed drives finish, each from its own root. That means every `Folders` implementation needs the override, including this test file's `FakeDisk`. I give it a public `fontFolders` vector so each test can name the folders, plus `ForgetIdentity` to model a file that cannot be told apart from others. The system fonts folder is usually also reached by the drive walk. Deduplication by identity already covers that case. The open question is a file with no identity: inside a fonts folder it might be a repeat, so I skip it there, but on a drive it stays a candidate.

The tests should pin down several things. The fonts folders are listed after the last drive. A fonts folder that does not exist is simply passed over. Read-only files are still excluded. The system folder gets listed twice but produces only one candidate. A file with no identity counts on a drive but is skipped in a fonts folder. Finally, a stop request must behave correctly: a stop during the fonts folders ends that walk, and a stop during the drives means the fonts folders are never listed.